The program's own text is Italian, but the stock dialogs and buttons that come from Qt, such as the colour and file choosers and the generic "Cancel", follow the user's locale. They often show English in the middle of an Italian interface. These toolkit dialogs should speak Italian along with the rest of the program, whatever locale the user has.

Today the Application constructor creates the QApplication when needed, sets the application name and the window icon, and installs no translator. Qt's built-in strings therefore fall back to their English source text, or to whatever the system locale happens to pick. The fix is to load Qt's own Italian catalogue, qtbase_it, from QLibraryInfo::path(TranslationsPath) and install it. I am not copying strings into our own resources, because the shipped catalogue already covers QPlatformTheme, QColorDialog and QFileDialog. I load "qtbase_it" by name instead of picking it from the system locale, because the program is Italian by design.

Application can be constructed more than once, in tests for example, so I guard with a static QPointer<QTranslator>. It turns null on its own if the QCoreApplication that owns the translator is destroyed, and the next construction then reloads. If the catalogue is missing, I delete the translator and carry on in English rather than fail. A test should check that "Cancel" from QPlatformTheme, "&Basic colors" from QColorDialog and "Look in:" from QFileDialog come back in Italian.